In XML mode, attribute values are diagnosed for bad references (a stray "&", a character reference to no allowed character, an undeclared entity) by a separate scan of the value as written, and then the value is expanded by another pass. The two passes apply their own rules and can disagree, so a value may be diagnosed for a reference the expansion actually handled, or not diagnosed for one it left as written. The diagnosis should follow from exactly the references the expansion keeps as written, so the two can no longer drift apart.

Today ScanAttributeValue runs detail::HoldsForbiddenReference and Tokenizer::HoldsUnknownReference over the raw value first. Only afterwards does it apply SpacesForLineEnds and ExpandAttributeReferences. The unknown check goes through SubsetEntities::HoldsUnknownReference, which walks the pieces with ForEachPiece and decides on its own what is unknown. A lone "&" counts, and so does a character reference whose CharacterCode is negative, and so does a name that is neither predefined, declared, nor found in the dictionary via a rebuilt "&name;". Meanwhile ExpandInto decides separately what to keep. AppendLiteral writes the piece as written whenever AppendCharacter refuses the code, and a name stays as written whenever Expand does not return kExpanded. That is two classifiers for one question, and only the expansion's answer matters for what ends up in the value.

So I want the expansion to report what it keeps. ExpandText and ExpandInto take a callback that receives each "&", character reference or entity reference kept as written, in its written form. The callback is optional and defaults to empty, so other callers of ExpandText see no change. AppendLiteral gets an optional out flag that is set when it appends the piece's own text for something other than plain bytes. In ExpandInto a name that failed to expand sets the same flag, and one place calls the callback. Once that is in, SubsetEntities::HoldsUnknownReference has no users, and I drop it.

On the tokenizer side, ExpandAttributeReferences gets an optional pointer to a small record with forbidden and unknown flags, filled by NoteKeptReference. A bare "&" is unknown. A reference starting with "#" feeds HoldsForbiddenReference and also marks unknown when CharacterCode is negative. A text like "&#1&#0;" can be both, so both flags must be evaluated rather than one or the other. A named reference that is predefined or declared was kept only because of the expansion bounds. That case is already reported by DiagnoseEntityLimit, so it must not also count as unknown. Anything else is looked up in the dictionary with the reference exactly as written, which makes ToReference unnecessary. Once unknown is set, further named lookups are skipped.

ScanAttributeValue then applies spaces and expansion first and reads the flags afterwards. The fault order stays as it is: unquoted, then "<", then forbidden, then unknown. Expansion now happens even inside instructions and for unquoted values whenever references is set, which matches what happened before, since expansion already ran in all those cases.

Tests should pin down these cases. A value with "&#0;" gets kDiag_CharacterTooWide. A stray "&" and an undeclared "&foo;" get kDiag_UnknownEntity. An entity the dictionary knows gets no fault. A declared entity pushed past the budget yields only the limit diagnostic. "&#1&#0;" reports the forbidden fault first. Each case should also check that the stored value keeps those references as written.